The main, calendar and misc form sources each define their own window-size constants under the same names (kClientWidth, kClientHeight, and kInfoWidth in the latter two). If these files are ever compiled as one translation unit, for example in a unity or jumbo build, those names clash. Each form's constants should have a distinct name, and every window size must stay the same.

Today TMainForm's constructor calls resize(kClientWidth, kClientHeight) with 721×420. Those values sit in an anonymous namespace. That is fine while each source file is its own translation unit. But the calendar form uses the same names for 780×470 and the misc form for 702×414. Both also declare kInfoWidth, at 150 and 180. Once the sources are merged into a single translation unit, these become redefinitions in the same unnamed namespace. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Prefixing the constants per form (Main, Calend, Misc) keeps every file local and easy to read.

In this file I rename both constants and update the resize call. In the calendar and misc forms I rename the client sizes, the info widths and their MakeInfoPanel uses. Other shared-looking names, such as kBottomPanelHeight, kButtonWidth and kOptionsWidth, probably still need a look for collisions. A test should check that a combined build compiles and that each form still opens at its old size.